When the installer runs out of memory partway through a run, it ends with no useful explanation. It should instead end with one clear line saying it ran out of memory and what it was doing at the time, such as reading its scenario, writing files or compiling. That tells users and maintainers where it failed.

Today Form_Load does the whole run directly and never returns. Nothing catches std::bad_alloc, so an allocation failure escapes and the process dies without a message that says what happened. I want to split the body out into a private run() and have Form_Load wrap it in a try that catches std::bad_alloc. To say what was going on, I keep a doing_ pointer to a string literal. It starts as "starting" and run() sets it at each stage. A literal is better than a std::string because setting it needs no allocation. After the catch, the stack has unwound, so any file being written is handled by the writers' own cleanup. Before building the report I reset payload_ and release lock_, because the report needs a little memory itself. Then the process ends with kExitOutOfMemory, which probably still needs to be added to the exit codes.

While in run() I also want to fix the reader's bounds check. The sum offset + count can overflow and wrap past the check. I compare offset against head.size() first, and then compare count against what remains. A test should force a std::bad_alloc at each stage and check two things: the reported line names that stage, and the exit code is the out-of-memory one. It should also pin down that an offset near the top of the range no longer passes the head check.